Reading a song's file number out of a card file name ("UtyPrmNN.tx5" or a take "NN-TV.aud") is done by hand with character arithmetic where files are grouped. Song numbers are also formatted as two digits with snprintf in several places. Each spot does it its own way. I want one shared, tested way to do both, so grouping, messages and export names always agree.

Today GroupOf checks the name against kSongFilePattern and then reads name[6] and name[7] itself. For takes it checks that the name is longer than 2 and starts with two digits, builds the number, and asks ParseTakeFileName whether the rest fits that song. In this file I add a small reader for the two digits at a given position. It returns no number when the name is too short or either character is not a digit. On top of it I add a take-name reader that takes the first two characters and only returns them when ParseTakeFileName accepts the name. Invalid slots like "07-40.aud" and "07-18.aud" should give nothing, as should "x7-12.aud" and an empty name. The song-file side can probably reuse the digit reader at position 6.

Elsewhere, GroupOf calls the two readers. The hand-written snprintf formatting in GroupsText, the stem exporter's SongText and FindSong is replaced by a shared SongNumberText. FindTakePaths stops cutting the song number out of ListText. A table test should pin down case-insensitive names, bad digits and bad slots, and the formatting of "01", "12" and "100".